Writing a file whole (to a scratch name, flush, rename into place, flush the folder) is done in several places, each slightly differently. The history lines file has its own scratch writer, the personnel export has another, and the sensitive rule file spells out the steps inline. They differ in how the scratch is named, whether a stale scratch is cleared, and what happens when the final folder flush fails. I want one shared way to write a file whole, used by all of these, so the guarantees are the same everywhere and future fixes apply once.

Today this file defines `ScratchFileWriter` and `ReplaceFileWhole`. The writer clears any leftover scratch at `PartialCopyName(name)` and opens it with `O_EXCL | O_NOFOLLOW`, mode 0600. It writes through `WriteFullyAt`, then on `Commit` syncs, closes and renames. If the folder flush fails after the rename, it removes the new file. The personnel export's `WholeFileWriter` does almost the same thing with a random `.partial` name, a lazy open, an `fchmod`, and 1 MiB buffering. `WriteSensitiveRule` repeats the sequence inline but keeps the rule when only the folder flush fails. So there are three copies of one idea with divergent edge behaviour. Journal writing in `FixedRecordFile` is a fourth close relative.

I want a single whole-file write beside the journal code, reachable through `data/journal.h`, and I'll delete the local copies. This file drops `ScratchFileWriter` and `ReplaceFileWhole`, and its header loses the declarations. It includes `data/journal.h` in place of `data/restorejournal.h`. The alternative is to promote `ScratchFileWriter` as the shared type. That still leaves the journal writer and the sensitive rule doing their own thing, and it keeps the streaming `next` callback that only one caller seems to need. The shared routine takes the scratch name and the failure verb from the caller, so each site keeps its own naming and message, as `WriteSensitiveRule` does with `PartialCopyName(ruleFile)` and "write". Journal writes gain an explicit `FileIo` and an exclusive-create choice.

Whatever still calls `ReplaceFileWhole` or `ScratchFileWriter` has to move over. That is probably `WriteHistoryLines` here and possibly the restore path, so I need to grep. I also need to check whether the header still needs `<functional>`. The export file loses `WriteFully`, `WriteBlock` and its file-system includes, and its writer goes the same way.

Edge cases need care. A stale scratch must be removed before an exclusive open. A failure before the rename must leave no scratch behind. The folder-flush failure is where the copies disagree, so I must decide one behaviour and keep existing callers' expectations in mind. Tests with a fake `FileIo` should pin down several things: a failed open, write, sync or rename leaves the old file untouched and no scratch remains; a leftover scratch does not block the write; the written length is reported; and the chosen outcome when the folder flush fails holds.